With an MMC3-style board and rendering on, the PPU reports that an interrupt may be due at the current dot whenever the IRQ is merely enabled. This forces dot-by-dot stepping all frame. The scheduler should instead get a realistic earliest IRQ time, so emulation runs faster with identical timing.

Today the mapper only answers a yes/no question, a12MayRaiseIrq, which returns whether irqEnabled is set. nextInterruptDot in the PPU then sets next to totalCycles whenever the board watches A12, rendering is on and that answer is true. The PPU can never skip ahead while rendering is on and the IRQ is armed. But the mapper knows more. If irqCounter is above zero, it takes that many A12 rises to reach zero. A counter at zero, or one about to reload, could fire on the very next rise, so I report 1 there. A disabled IRQ gives 0, meaning "none pending".

So I am replacing the boolean with a12RisesUntilIrq, which returns that count. The PPU turns it into a dot. No fetches from line 240 up to the pre-render line make rises, so in that range the earliest start is the pre-render line. After that, each further counted rise needs at least kA12LowDots plus one dot. That means kA12LowDots has to move into a shared header. Register writes that toggle A12 still wake the PPU.

A test should show that an IRQ with a counter of, say, 8 still lands on exactly the same scanline. It should also cover the counter-zero and reload cases, and the odd-frame short line.